When a sample is never found, the explanation code re-reads and resamples the whole clip file only to count its frames, even though a fingerprint build has just read the same file. Reuse the frame count the build already got when the file has not changed since, so the explanation stays cheap.

Today SampleNeverFoundReasons calls ReadClipStereo itself at the engine's FrameRate, just to check that the clip holds at least FFTCount frames. That decode and resample repeats work BuildSpectralSequence and BuildLandmarkSequence have just done. The clip print cache already keys fingerprints on a TFileStamp. So I'll keep a second map in TClipPrintCache from path and rate to the stamp and frame count. The detector's builders read through a small ReadClip helper that records the count, and a public ClipFrames serves it, or reads anew on a miss. I rejected caching the samples themselves, since a count is all that is needed.

On a lookup, a stamp that is not Valid or does not match gives -1, and StoreClipFrames keeps nothing for an invalid stamp or when Capacity is 0. When the map is full and the key is new, I simply clear it rather than tracking recency. Clear must empty it too. ReadClip takes the stamp before reading, as the fingerprint path does, so a file that changes during the read does not leave a stale count under the new stamp. SampleNeverFoundReasons now needs a non-const engine and int64 comparisons. Tests should pin down three things: a count reused after a build without a new read, a changed file reread, and an unreadable file still raising.